The app parses JSON from server answers, stored history and bundled files with bare calls that put no bounds on the input, and each site does it in its own way. Every such parse should go through one shared, limited path, so oversized or pathologically nested input is simply rejected instead of risking a crash.

In `onAutoRecorderResult` the answer text goes straight into `nlohmann::json::parse` with exceptions off. A malformed answer comes back as a discarded value, and the `is_array`/`size() == 1`/`is_object` checks then return early. Nothing caps the input's size or depth, though, and the same bare call is repeated across the player, storage, discovery, settings and task screens. Fixing one site would leave the others as they are. So I'm routing all of them through a single helper in `platform/foundation/JsonLimits.h`, which each file has to include. That keeps the limits in one place rather than copied at every call site.

The helper must keep today's contract: it never throws, and anything it rejects comes back in a form the existing type checks refuse. That way no caller needs new error handling. One caller in task editing passes comment-ignoring to the parser, so the helper needs an option for that.

Tests should check three things. Malformed text still leads to an early return. A valid single-object array is still read as before. Input beyond the helper's limits is treated exactly like unparsable text.